On the hydraulic fit page, the main readings table has no heading, so it is unclear that it holds the observed advance. The other readings sit in tabs whose names get cut off and need scroll arrows. Label the advance table and show every tab name in full.

Right now HydraulicFitPage names the advance table only through its tooltip and through the plot's readings name, "avanço observado". The user sees a bare grid. Below it, the sheets_ QTabWidget holds the other tables, starting with "Vazão de entrada". In document mode a narrow column truncates the long tab names and adds scroll buttons. I'm adding a QLabel reading "Avanço observado" above the table. It reuses sheet().table()'s tooltip, so hovering the heading explains the columns too. The base page can place controls below the table, below the sheet and below the plot, but not above. So FieldSheetPage needs a small addAboveSheet that inserts at index 0 of left_. That is cleaner than reaching into the layout from the subclass.

For the tabs, I turn off setUsesScrollButtons. The tab bar then asks for its full width, and the column widens to hold it. This is better than eliding or shortening the Portuguese names. A test should check that the heading comes first in the left column, that it carries the table's tooltip, and that the tab widget reports no scroll buttons.